Our C++ sources are in a mixed brace style. Function bodies open with the brace on its own line, and even one-statement helpers take up three or four lines. Other constructs use attached braces. This makes the small layout and chart helpers harder to scan than they should be.

I want the code reformatted to one consistent style: attached opening braces, short functions and short case labels kept on one line when they fit, and long expressions wrapped more naturally. Behaviour must not change at all. Only the layout of the code should differ.

Right now every free function and member function in the calendar heatmap code, apart from the one-liners keyOf and CalendarHeatmapLayout::dayTitle, opens its body with the brace on the next line. That holds for dayFromKey, weeks, cellSize, intensityLevel, maximum, dayTitle, sampleDays, daysFromVariant, and the CalendarHeatmapLayout setters and rebuild. Control-flow blocks inside those functions, and the namespaces, already attach their braces. So each file mixes two conventions. Trivial helpers such as weekStart and CalendarHeatmapLayout::start() spend four lines on a single return. The constructor's initializer list also sits on its own continuation line for no real gain.

The cause is the formatting rules rather than the code. The fix is to reformat these sources, and the mobile, tables and charts helpers that share the issue, to one style. Doing it by hand per file would drift again. I'd rather change the project's formatter settings, probably the clang-format configuration though I still need to check exactly where it lives, and then rerun the formatter across the tree. That makes the result reproducible and keeps future edits consistent. The rules I want are: opening braces attached to function signatures; functions whose whole body fits within the column limit collapsed to one line; short case labels such as the ones in isNumber kept on the same line as their return; and the existing column limit kept.

Collapsing has to respect that limit. weekStart, start(), predictedEnd, pageDotCount, glyphSymbolSize and resultTitle become one-liners. isSelected, linkPillLabel, inkOnGlass and routeMessage stay multi-line because their single return is too long to fit beside the signature. The CalendarHeatmapLayout constructor's signature and initializers join onto one line, but its body keeps the rebuild() call inside braces. The weeks signature still wraps its parameter list, and now ends with the attached brace. In resolvedWidths the wrapped parameter list joins back into one line because it now fits.

Long assignments change how they wrap. In rebuild, the calendar::weeks call now breaks between arguments and aligns them under the open parenthesis, instead of breaking right after the equals sign. In cellWidths, the share ternary keeps its first branch on the assignment line and drops the colon branch onto an aligned continuation. In weeks, the monthLabel assignment moves up onto its if line because the whole statement fits. I leave the brace-less for/if pair in rebuild alone. Anonymous namespaces and their closing comments stay exactly as they are.

None of this may touch semantics. The token stream of every function should be identical before and after, apart from whitespace. That includes the odd but deliberate details I have to watch: the qint64 casts in weekStart and pageLabel, the NaN comment in drawerAfterDrag, and the sameDay check in setEnd. A whitespace-insensitive comparison of the sources before and after is the quickest sanity check that nothing slipped in. Because formatting is applied tree-wide, other files beyond these will probably change too, and that is expected.

For tests, nothing new is needed on the behaviour side. The existing tests of the calendar, tables, mobile and charts helpers should pass untouched, since outputs such as cellSize, intensityLevel, dayTitle and the resolved table widths don't change. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, so a later edit in the old brace style gets caught rather than quietly reintroducing the mix.